When Status.ini has no section for a fax's status code, the fax list borrows the caption and icon from the "*" section. The row then reads like any other finished fax, and nothing tells the user which code the server actually returned. The same happens when no caption exists at all. Such rows should name their real code in a tooltip on every column, for example "Status code 555". Rows whose code has its own section should keep showing no tooltip.

Today the model resolves a row's caption through the "*" fallback and shows the borrowed text in the status column with the matching icon. The code itself is lost, so two different unknown codes look the same. The test fixture already covers this: codes 555 and 1888 get their caption from "*", and code 1 has its own "Delivered". I want the model's Qt::ToolTipRole data for a row to return "Status code N" whenever the caption is not the code's own. That covers both the borrowed case and the case where no caption is found anywhere. Putting it on the whole row, rather than only the status column, means hovering over subject, recipient or date also reveals it. The caption text stays clean and sorting by caption is unaffected.

The edge cases that matter are a row whose code has its own section, which must get an empty tooltip and not a redundant one, and a rewritten Status.ini, which must change the tooltip on refill. In the test's second ini, code 42 loses its caption entirely and should gain "Status code 42". Row 2 gains an own "In progress" caption and should lose its tooltip. The tests should check several columns per row, and both states of the ini. The status-poll tests suggest the export should name the code too, and that path probably still needs a look.